Editing the keys of a parameter row goes wrong around segments that have no value, which is how a stored "undef" key reads back. If a key edit at the start of such a segment asks for ANGLE or another continuity, the segment takes on that kind, although the stored form keeps it FLAT without easing. The row in memory then no longer matches what is saved and reloaded. Setting a value on such a segment also does not reliably give it a plain value. Segments without a value should stay FLAT through key edits, and a value set on one should simply be taken.

EditKey sends its work down one of several paths: addKeyInGap, splitSegment, or the changeKeyRight and changeKeyLeft pair. None of them treats a segment whose aValue is undefined in any special way. Its aCont, aAccel, aDecel and a/b/c coefficients change just as they would for a defined segment. The stored form does not keep a kind for such a segment, so after a reload it is FLAT with no easing and no coefficients. An edit that makes it ANGLE leaves the editor showing something that will not survive a save. On the value side, SetStartValue, the FLAT branch in EditKeyValue and the FLAT left-side case in splitSegment all call SetValueAtOrig. That call is meant to move an existing start value, so it is the wrong tool when there is no value yet.

For the value side I'll add a small TakeValue helper. If the segment's value is undefined, it assigns the new value directly; otherwise it still calls SetValueAtOrig. All three call sites use it, so defined segments behave exactly as before. For the kind, I could teach each branch of EditKey to leave undefined segments alone. That would spread the same check across four paths, and it would be easy to miss in one of them. Instead I'll run a single normalising pass, keepUndefinedFlat(pTime), after the branch and before Touch and the listener report. It starts at upper_bound(pTime), steps back up to two segments, and then visits up to four. That covers the pieces an edit at pTime can change or add, including both halves of a split. Every undefined segment that is not already plain FLAT gets MakeEditable first, so undo sees it, and is then reset to FLAT with easing off and a, b, c set to zero. Segments that are already plain FLAT are skipped, so nothing is touched needlessly. I'll skip the whole pass for types at or above paramTypeFONT. Those are probably non-numeric types, where this numeric reset has no meaning. That is worth a second look.

Edge cases: an undefined first segment with no left neighbour. Stepping back stops at begin(). An undefined segment that comes after a newly added gap key, which the existing gap test already expects to read "200-300 F undef". And a value edit on the right side of a key whose right segment is undefined. That case should now come out as "100-200 F 4>4", while the defined segment to the left keeps "0-100 N 0>1".

In the tests I'll add an Undefined(begin, end) helper and use it to replace the local one in the gap test. I'll add two new cases. In the first, an edit at 0 asking for contANGLE on an undefined first segment still gives "0-100 F undef", with edit range 0-100. In the second, a value edit on an undefined right segment gives the plain value, and the log must still show ParamKeyEdit before AddParamRow. TLoggingUndo is duplicated in this file and another one, so it moves into the shared listener test header, which then includes BaseRow.h. Its comment should say it logs into the same string as the listener, so that the order shows. While I'm there, the colour fixture gets a Names() helper in place of its repeated name map.